The PLY grid generator always makes the same kind of mesh. It is a strip 2048 cells wide with rough sawtooth heights spaced 0.01 apart. For large face counts the result is a long thin ribbon, and its noisy surface looks nothing like real scan or terrain data. That makes it a poor input for benchmarks and tests that care about shape or smoothness. I want a way to choose the grid width. I also want a way to get a smooth, roughly square landscape at any face count. Like today, the output must stay deterministic and be written in a streaming way.

Today the generator fixes the width with a constant `GridWidth` of 2048. It derives `cells = (faces + 1) / 2`, then `rows` by ceiling division, and `columns` is the full width only when there is more than one row. Every vertex sits at `c * 0.01, r * 0.01` with a height of `(c*7 + r*13) % 101` times 0.001. At a billion faces that is half a billion cells, 2048 columns and roughly a quarter of a million rows. The mesh is an extremely elongated strip of high-frequency noise. The face count is exact, but the shape is fixed.

I want two separate controls. The first is a `--width W` option that just replaces the constant. So `GridWidth` becomes a local `gridWidth`, defaulting to 2048, and the existing row and column arithmetic stays as it is. I bound W to 1 .. 1000000 so a zero can't reach the division and a silly value can't blow up the row length. Out-of-range values go to `Usage()`. A missing argument after `--width` fails the `i + 1 < argc` check and falls through to the remaining flag checks. What those checks then do with an unrecognised `--width` is in lines I am not changing, so I should look at them. The second is `--terrain`. It picks the width itself, so the grid comes out about 1.25 times as wide as it is deep: `llround(sqrt(cells * 1.25))`, clamped to at least 1. Because `rows` is still the ceiling of cells over width, the last row may be partial, as it is now, and the face count stays exact.

For terrain I also rescale coordinates. I don't reuse the 0.01 spacing. Instead, u runs from 0 to 1250 across `columns` and v from 0 to 1000 across `rows`, so the footprint is the same whatever the count. Height is 12.5 plus a few crossed sine and cosine waves with amplitudes 6, 4, 2 and 0.5. That sum stays within 0 .. 25, which keeps the bounds stable for anything that checks them. The waves are meant to match the terrain in meshgen, but on an even grid. I compute in double and convert to float only at the end, so large grids don't lose precision in u and v before the trig. Everything is still computed per vertex inside the existing loop, so memory stays flat regardless of size.

There are edge cases. With zero faces, `cells` is 0, `vertices` is 0 and the loop never runs. The terrain width clamp keeps `gridWidth` at 1, so no division by zero can happen. When rows is 1, `columns` equals cells, which is nonzero. In the v formula I still guard against zero rows with `max(rows, 1)`. A single-cell mesh has columns 1 and rows 1, which works. I leave the rgb bytes unchanged, derived from c and r. The flags are meant as alternatives, as the usage line `[--width W | --terrain]` says, but nothing rejects both. If both are given, terrain overrides the width. I need `<cmath>` and `<algorithm>`, and I update the header comment and the usage string.

The header comment should now describe the default W-wide grid, the sawtooth heights and the terrain mode. Whatever scripts or benchmarks call plygen probably pass only the old arguments, so they keep the old output, but that is worth checking.

Tests should pin down the exact face and vertex counts in terrain mode for odd and even counts, including 0, 1 and 2. They should check that all terrain heights fall within 0 .. 25 and that x spans 0 to 1250 and y spans 0 to 1000. They should confirm that `--width` changes the column count while the default output is byte-identical to before. And they should make sure an invalid width is rejected.